Several long lines in the node sources still run past the line-length limit the project now uses. Examples are the wrapped `executeAction` signatures in the node headers and implementations, and the `drawLine` and `drawFilledRectWithSize` calls in the curve node's `render`. Those lines should be rewrapped so they fit, giving consistent formatting and a clean format check. Behaviour must stay exactly the same.

In the curve node, the `executeAction` definition breaks its parameter list only after `wchar_t`, so the first line runs long. The `drawLine` and `drawFilledRectWithSize` calls inside `render` also pack too much onto their first lines. The same overlong `executeAction` declaration appears in the headers of the text, video, curve, rounded-progress, grid, edit-text, XY-pad, back-solid, drop-down and jog-wheel nodes, and in the back-solid definition. The cause is probably a narrower column limit that was never applied to these spots. The fix is whitespace only. I move the break earlier: before `wchar_t` in definitions and before `midiChannel` in declarations. For the draw calls, the second point's x goes onto the continuation line, and so does the rectangle's width. Continuation lines stay aligned under the opening parenthesis.

I am not renaming or dropping the unused parameters to shorten lines. That touches the override contract and adds noise to a formatting pass. Rewrapping is also better than suppressing the formatter locally. Other node files may have the same pattern and still need a look. A check should pin down that the build and any tests behave identically, and that the formatter reports no differences for these files afterwards.